Picking a formula code in the main window's code box while an entry window is open does nothing today. A choice that names a problem file in the data folder should open that file without rewriting the box. A choice that leads back should restore the open code and return focus to the grid. The header item should do nothing. This matters because the box is how users switch problems.

At present the entry window declares POSTINIT and the help commands but nothing that reacts to the shell's formula-code combo, so an activation goes unanswered. I want a LISTBOXSELECT(int) command on the window, connected in the constructor to the owner's OCB activated signal when there is one. It reads the item's data and lets a helper decide among opening a file, going back to the open code, or nothing, given GCDATADIR and whether a problem server exists. To go back it runs the shell's SETFCODETOCB command and refocuses the browser. Opening a problem belongs to the file commands, and pulling them into this header would tie the entry layer to them. So I keep a static std::function opener that they install, needing <functional>. With no opener installed, nothing opens.

The mode passed is "H", so the open leaves the code box alone. A test should install a recording opener, add items to OCB and emit activated. It should pin that an in-folder file opens as the data-dir path with "|H". A "../" path opens nothing, and index 0, the header, opens nothing. The test then resets the opener and GCDATADIR.